Every codec currently carries two read paths: one for scanner text (`TextIn`) and one taking a `View` plus a `Road`. Enums duplicate this through `read_enum_text` and `read_enum_content`, which can drift apart. We want one enum read entry that takes a `TextIn` and works on every road. It must keep today's rules on when `{}` counts as the unit value.

Today the header exposes both `read_enum_text`, which handles a string or the one-member object form on the scanner, and `read_enum_content`, which handles a `View`. The view form accepts `{}` as unit when `empty_object_unit` is set. `Enum::read(const View&, E&, Road)` sets that flag for `Road::Buffered`, and `ItemEnum` always sets it. The rest of the codecs are moving to a single `read(TextIn, ...)`. `TextIn` now says whether it is `viewing()` and which `road` it is on, and `view_at(in)` rebuilds a `View` at the scanner's position. So the view overloads of `Enum` and `ItemEnum` have to go, and their callers have to route through `TextIn`.

I'll add a single public `read_enum(TextIn, names, empty_object_unit)`. When the input is not viewing, it calls the text reader. Otherwise it reads `view_at(in)` through the view reader, ORing in `in.road == Road::Buffered` so the buffered road still accepts `{}`. I'll make both helpers file-local, and rename the view one to `read_enum_view`, since neither is called from outside any more. `Enum::read` passes false and `ItemEnum::read` passes true. Tests should check that `{}` is unit on the buffered road and for item enums, that it is still rejected on the plain text road, and that the error messages for the string and map forms stay the same.